When reading a file whole for a check fails, the error handling is more complicated than it needs to be and has holes. The file loader builds a Python-style OSError message in C++ that nobody uses, since callers word the error from the path themselves. It also claims it never throws, but the compiler does not enforce that, and these calls run with the GIL released. Out-of-memory should be reported as a plain ENOMEM error.

Today OsError carries an errno and a text that os_error_text builds: "[Errno N] strerror: 'path'", with quotes and backslashes escaped. Building that string can throw bad_alloc. So open_and_read wraps its whole body in try/catch, and on a throw it falls back to ENOMEM with an empty text. Callers such as load_regular still wrap map() in their own catch of std::bad_alloc and set a separate oom flag. raise_load_failure turns that flag into MemoryError, and load_failure_text turns it into "not enough memory to read". Yet those callers only read e.err and name the file through os_failure_text or raise_os_error, so the C++ text is wasted. It is also one reason anything in the path can throw.

I plan to drop the text, os_error_text, and the path parameter that read_fd took only to build it. The stream reader keeps a path_ that I expect was for the same wording; I'll check that and remove it. Then load, map, open_and_read, map_fd, read_fd, fail and claim_slot can be noexcept. ensure_handler locks a std::mutex, which can throw system_error. I'll take that lock with a deferred unique_lock inside a try, and if the lock fails I fall back to reading instead of mapping. With that, the callers' bad_alloc catch and Load::oom go away, and a missing buffer comes through as err == ENOMEM. Tests should check that a missing file still raises OSError with Python's wording and that a directory reports EISDIR. An allocation failure should now surface as an OSError with errno ENOMEM, no longer as MemoryError.